The encoder only produces a key frame for the first frame or when the caller forces one. After that, a scene change that rewrites most of the picture still goes out as an inter frame, even when it is about as large as a key frame. Such frames cost the same as a key frame but give players no seek point. In that case the encoder should emit a key frame instead.

Today Encode sets key from forceKey or the absence of a previous picture, and it never changes that. Otherwise FindChanges finds a changed rectangle and EncodeInter codes it, however large that rectangle is. I want to promote such frames to key frames. My rule is that the changed area covers at least half of width_ times height_, and that the inter output is at least three quarters of the last key frame's size. To apply it I have to remember how big the last key frame was, so I'll add a size_t lastKeyBytes_ member, starting at 0. I set it at the end of Encode whenever key is true, including forced keys and key frames promoted by this rule.

An alternative would be to estimate cost before coding. I'd rather measure the actual inter bytes and re-run EncodeKey over out, which is simple and exact. It does cost a second encode, but only on large changes. I compute the area in uint64_t so the product can't overflow. The "nothing changed" path is left alone.

The header comment on Encode needs updating to describe the new rule. A test should check three things. A small change stays an inter frame. A full-frame change of comparable size returns true. A half-area change whose inter frame is far smaller than the last key frame stays inter.